In a Wayland session the tray popover misbehaves. The app cannot see the pointer unless it is over one of the app's own windows, and it never sees clicks outside them. So opening the popover from the item's menu hangs it from a stale or meaningless position. A grabbing popup also never closes when the user clicks elsewhere.

Under Wayland the popover should hang from where the tray host last said the item was clicked. If no host has said that yet, it should hang from the top-right corner of the work area. It should close as soon as another window takes the focus, and Escape should still close it.

Today `togglePopover` passes the host's anchor straight to the popover. `openPopoverFromMenu` reads `QCursor::pos()` and derives an anchor from it. The popover itself is always a `Qt::Popup` and relies on a grab to close on outside clicks. Under Wayland neither assumption holds: the pointer position is not available, and the grab is not honoured outside the app. The popover therefore lands in the wrong place and stays open.

The plan is for the popover to choose its kind from the session. Under Wayland it becomes a focused top-level window that hides when it loses activation. `StatusBarController` remembers the last non-null anchor a host gives. When the pointer is unknown, it uses that remembered item position, or falls back to just above the top-right of the primary screen's available geometry. I prefer this over trying to read the cursor anyway, because a cursor read under Wayland yields a position that cannot be trusted. I also keep the existing anchor path, so the placement logic in `PopoverPlacement` still clamps the result and keeps it off the docks. Edge cases: a null anchor from `activate` must not overwrite the remembered position. `openPopoverFromMenu` on an already visible popover should only bring it forward.

The test in this file sets `WAYLAND_DISPLAY` and unsets it again through a scope guard, so later tests keep the old behaviour. It then pins these down:
- The popover's kind is `FocusedWindow`.
- A menu open before any click puts the popover's right edge at the work area's right minus `kMargin`, with its top just below the work area's top, within 2 × `kMargin`.
- Activating another widget hides it.
- After an `activate` at a point near the top, both the click and a later menu open centre the popover horizontally on that x and place it below the click.
- Escape closes it when it was opened from the menu; focus loss closes it otherwise.

A pause between clicks keeps a toggle from being taken as a double click.